When the hall's screen shows the draw, everyone in the room sees each winner's full name and staff number. We want an optional privacy mode that shows only the first and last characters on the big screen, while the operator's console, winner list, exports and reports keep full names. The setting should be remembered between runs.

This file keeps two tables. kReadOrder lists each key with its Settings member and default, built with flag() or number(). kWriteOrder lists the key names in the order they go to the file, and the last one today is "PageSeconds". The privacy switch needs a new bool in Settings that gets saved and loaded like the other switches, so it needs an entry in both tables. I'll add MaskNames to kReadOrder as a flag defaulting to false, like BatchAtOnce and WitnessKey. Then older settings files without the key read as unmasked and look the same as before. In kWriteOrder it goes after PageSeconds at the end, so existing files keep their key order.

The masking itself happens elsewhere: the setup dialog checkbox, the rolling display, the winner labels and the absent chooser. The settings tests need to check that a new file lists MaskNames last, once, and that a true value reads back as written.